On Linux, where the GStreamer shared-memory publisher takes raw pixels, the published four-deck frame is still paced by the compositor's on-screen GL context. It is painted strip by strip only inside GL render calls, and those calls come from the message-thread timer, which only asks for a pass when the picture key changes or every 100 ms. Readers therefore get frames tied to GL scheduling rather than a steady rate.

The wanted outcome is that the pixel-based publisher gets a steady 60 frames a second while a reader is connected, independent of GL and of the on-screen views. Syphon, Spout and the line renderer should keep working as they do today.

Today the compositor is an OpenGLAppComponent that sits on screen as a 2 x 2 patch only so its GL context runs. The timer on the message thread compares a FrameKey and triggers a repaint when the picture changed. Otherwise it triggers one every 100 ms, and the timer itself runs slower while nobody takes frames. Inside `render`, with the painted renderer and a pixel-taking publisher, `updateStrips` brings each slot's FrameStripRing up to date, and `composeFrame` writes the rows into the frame. `stripsUnpublished` and `copiedFrame` track handing the frame over. So even the CPU path is hostage to GL render passes and the message thread's timer: no GL draw happens, but the frame still waits for a render call.

What I want is to move the CPU path onto its own thread. Painting the four strips moves out of the compositor into a FramePainter, which owns the frame constants (`frameWidth`, `stripHeight`, `stripGap`, `baseZoom`) and `stripOf`. The compositor's constants become aliases, and `stripOf` forwards, so callers keep compiling. A FramePublishingThread owns its own publisher, made through the same `makePublisher` or platform factory, and publishes at 60 frames a second while a reader is connected. The compositor only supplies a callback, `decksNow`, which under `slotLock` takes each slot's pending geometry, marks `ready`, then reads positions and zoom from atomics outside the lock. That keeps the lock short, as it is now. The per-slot FrameStripRing, `updateStrips`, `composeFrame`, `stripsUnpublished` and `copiedFrame` all go away.

I considered keeping the GL path and just triggering repaints at 60 Hz. That still costs a context pass and ties the rate to the message thread, so I reject it. The GL path stays only where it is needed: Syphon and Spout share GL textures, and the legacy line renderer draws in GL. A static `publishesFromThread()` decides this. It returns false under Syphon and otherwise follows the legacy flag. Whether Spout builds need an equivalent guard still needs a check in the source. The timer sets the thread active only when that is true and `publishEnabled` is set, then resets `lastFrameKey`. If the render thread still holds its publisher (a new atomic `holdsPublisher`), the timer triggers one repaint so the render thread releases it. Two publishers with the same server name must not both live for long when the mode flips.

Threading changes the publisher contract. A publisher is now created, used and deleted on one thread: either the GL render thread with context active, or the publishing thread, which calls only wantsFrame, publishUnchanged and the pixel calls. The TextureShare and GStreamer docs need updating to say that. `makePublisher` may now be called on either thread, and possibly twice. That breaks the tests, which hand over a single owned FrameKeeper. They must make a new keeper each call, sharing one state.

For destruction order, the publishing thread reads the slots. I declare `pixelThread` last and reset it explicitly in the destructor, after `stopTimer` and before `shutdownOpenGL`. The counters `getRenderedFrames`, `getPublishedFrames`, `getRenderPasses` and `getRenderCpuNanos` add the thread's painted frames, passes and CPU time, so measurements stay comparable. For the painted path, rendered and published counts coincide.

The tests should pin that the published frame still matches the earlier renderer column by column, and across the ring wrap against a full repaint, now via the thread. They should also confirm that switching modes leaves only one live publisher.